In RPC mode, a get_state answer does not reliably describe the state at the point it was sent. Queue commands that arrive after it can act before it is answered, and isStreaming and isCompacting are always reported as false, even while a prompt or compaction runs. A client needs get_state to reflect exactly the commands sent before it and none after it, and to show which run is in progress. The tests must be able to show this.

The RPC test harness writes all of its input into the pipe in a single go from a writer thread and then closes it. Both new tests need more control than that. One needs a shell command that holds the loop until every line has arrived, so that get_state waits its turn behind a second shell command. The other needs commands sent while a prompt is streaming. To drive this, the first bash command loops until a file exists. The harness must let the test decide when that file appears, and possibly send further input after some condition holds.

I'll give run an optional ready predicate and a more string. I'll move the write loop into a small writeAll lambda and write the main input with it. Then, if ready is set, I poll it with test::waitUntil from the writing thread, write more once it holds, and only then close the pipe. The predicate runs on the writer thread, so any state it reads has to be taken under the right lock. The first test reads lastSequence under queueMutex for this reason.

Both new parameters default to nothing, so existing calls behave as before. If waitUntil gives up, the extra input is skipped and the pipe still closes, so the mode ends rather than hanging. The tests then pin down the response order, the pending count, and the clear_queue result.